When the program exits while NSS's certutil or modutil is still running, exit can stall. Anything still queued runs to the end, and a hung tool holds things up until its own timeout. The owner of the NSS database needs a way to stop work on request. A running tool should end promptly and nothing further should start, so the application can quit in a bounded time.

Today `NssDatabase::run` starts a tool and blocks in a single `waitForFinished(kToolTimeoutMs)`, killing the tool only after that full timeout. The registration worker has no way to cut that short. Its destructor and the post routine wait for the pool with no limit, so every queued step and any hung tool delay exit. The fix is to give the database, through its header, an optional callback the owner supplies, asked while a tool runs. I considered having the owner kill the process from outside, but the `QProcess` lives inside `run` on the worker thread, so only a poll from there can end it cleanly. The callback is defaulted and empty, so existing constructions keep their old behaviour.

With a callback set, `run` waits in short slices, checks it between them, and still respects the overall deadline. On a stop it sends SIGTERM, waits briefly, then sends SIGKILL if the tool is still running. It also refuses to start a tool when a stop is already pending. A stopped step must count as failed, so it is not recorded as done. Tests should check that a stop ends a long-running tool quickly, that later steps never start, and that with no callback a tool still gets its full time.